Two problems in the scale settings form. First, on a machine with no desktop opener installed (a bare X server, a kiosk), opening a log or folder makes Qt print a launcher warning on the terminal before the program falls back to its own viewer. It should go straight to that viewer with no warning. Second, pressing space on a label file cell for a label that does not exist yet starts the label editor with no arguments. It should open on that name and kind (for example D1), so the user can create the label directly.

Right now `m_hooks.openPath` calls `QDesktopServices::openUrl` on the local file directly. On a system with none of the openers Qt looks for, that call only prints a warning and fails. The shared helper module now gets `tmk::OpenWithDesktop`, which checks for an opener first and returns false without asking the desktop if there is none. `OpenInViewer` already uses it as its default. The form's hook should call it as well, so it behaves the same and the caller's fallback runs quietly. Keeping a private copy of the check here would let the two paths drift apart.

For the label editor, `activateFileCell` already passes `a.arguments` for the PLU manager, but `StartLabelEditor()` calls `startProgram` for "Tagsmith" with an empty list. `cellAction` probably now fills the arguments with the full file path and the kind (D0, D1) for a label that has not been made yet, and leaves them empty for an existing file. So `StartLabelEditor` should take the list and pass it through. Any other callers of the old signature need checking. The test should pin down that space on an unnamed-then-named cell starts the editor with the path and "D1", and that no file gets created for it.